When a search runs out of memory while its results are being turned into Python objects, callers get a RuntimeError instead of the MemoryError that Python itself has set. This makes out-of-memory hard to tell apart from real bugs and hard to handle. Also, if one of the interned hit keys ("end", "score", "timestep") cannot be made the first time, every later hit fails for the rest of the process. Conversion of hits and whole search results should raise MemoryError on allocation failure, leak nothing that was half-built, and recover once memory is available again.

Right now the `HitRecord` caster builds each hit with pybind11's `dict` and `float_` wrappers. It inserts values under three interned keys that live in a function-local static array, which is filled once on the first call. When the wrappers fail to allocate, they report it as a RuntimeError, which hides the MemoryError Python has already set. The keys have a worse problem. If `PyUnicode_InternFromString` returns null that first time, the null stays in the static array, and every later hit hits `pybind11_fail("Could not allocate string object!")` for the life of the process. A transient shortage becomes permanent.

I'll build the dict and the floats with the C API directly: `PyDict_New`, `PyFloat_FromDouble`, `PyDict_SetItem`. Every result goes through one small helper that throws `error_already_set` on null and otherwise steals the reference into an `object`. That way anything already made is owned at once, and an exception part way through frees it, so the Python error propagates unchanged. The keys move into a private `key(i)` function that interns on demand and only caches a non-null result. A failed attempt raises MemoryError for that hit, and the next hit tries again. The static cache is only touched with the GIL held, so it needs no extra locking.

A `SearchResult` is probably converted today by pybind11's generic map caster. That caster goes through the same wrappers, so the same RuntimeError problem appears one level up. I'll give `SearchResult` its own caster that makes a dict from keyword to list of hits, inserted in the result's iteration order. It reuses the `std::u32string` caster for the keys, which already throws `error_already_set` on failure, and the `HitRecord` caster for the items. Its signature name is composed from the keyword and hit-vector caster names so docstrings read the same as before. For the lists I preallocate with `PyList_New(size)` and fill with `PyList_SET_ITEM`, which steals each item. If a hit conversion throws midway, the remaining slots are still null, and freeing a list with empty slots is fine, so nothing leaks. The item is converted fully before `PyList_SET_ITEM` runs, so a throw never stores a null by mistake.

This specialization has to be visible wherever `SearchResult` is returned to Python, ahead of any generic STL caster that would otherwise be chosen. I still need to check the binding code and includes for that. `load` stays rejecting for both types, because results only travel to Python.

Tests should pin down the normal shape. A search result is a dict whose keys are the keywords in order, and each value is a list of dicts with exactly "end", "score", "timestep" in that insertion order, all Python floats. An empty hit list should come back as an empty list. The function's docstring signature should still show the dict type. If the test setup can force allocation failures, it should also check that MemoryError, not RuntimeError, reaches Python, and that conversion works again once memory is available.